The test that trusts a certificate by its SHA-256 fingerprint gets the fingerprint from openssl's output with four lines of in-place string editing. That is hard to read at a glance. The fingerprint should come out as a single value, clearly derived and never reassigned, with the same text as before.

Right now the test runs `openssl x509 -noout -fingerprint -sha256` through `runShell` and keeps the output in a mutable `std::string`. It then cuts off everything up to the first '=' with `substr(find('=') + 1)` and trims trailing newlines with `erase(find_last_not_of("\n") + 1)`. Those npos-plus-one tricks work, but a reader has to stop and check them. The whole job is "take the part after '=' and drop the newline", and the shell pipeline already running here can do that. So I'll append `| cut -d= -f2 | tr -d '\\n'` to the command and make `fingerprint` a `const` set from `.output` in one expression.

Some details to keep straight. In the C++ literal, `'\\n'` must reach the shell as `\n` inside single quotes so that `tr` deletes real newlines. `tr` removes every newline, not only trailing ones, which makes no difference for openssl's one-line output. `cut -f2` takes the text between the first and second '='; the fingerprint is hex and colons, so there is no second '=' to worry about. The `.code` of this call still goes unchecked, as before. The test itself stays the same: the server must accept exactly this fingerprint as trusted.